When the program cannot open a window, it prints to stderr that there is no display, or that the window system could not be reached. That message is always in English, even for users whose system language is Bulgarian. Everything else on the command line is already translated for them. This one message comes at a bad moment: the user is already stuck and may not read English well. It should come in Bulgarian when the user's language is Bulgarian, just like the other command-line texts, and stay English otherwise.

Today the start-failure guard installs a Qt message handler, HoldBack, before the application object exists. When Qt reports that it cannot open the platform plugin, HoldBack picks one of two hard-coded English reasons, prints "cannot open a window: …" after kExecutableName, and calls std::_Exit(1). The application is only half made at that point, so the normal translation path does not help. InstallCommandLineTranslation installs a QTranslator parented to QCoreApplication::instance(), and that object does not exist yet while the handler runs. So the text never goes through a translator.

My plan is to move the three texts into the shared message table as kCannotOpenWindow, with a %1 placeholder, plus kNoDisplay and kWindowSystemUnreachable. That way they get translated along with the rest. I will split the translator-loading code into CommandLineTranslator, which returns a standalone unique_ptr<QTranslator> (or null) and needs no application. In the StartFailureGuard constructor I call it, translate each message under kMessageContext, and fall back to the English text when the translation is empty. I then fill in the placeholder and store both finished strings as std::string globals. Building them up front, rather than inside HoldBack, keeps the handler from loading resources or making QStrings while Qt is in a broken state. The translator is freed when the constructor returns. InstallCommandLineTranslation keeps its behaviour by reusing the factory and reparenting the released translator onto the application.

Edge cases: a non-Bulgarian locale or a failed resource load gives a null translator, so English is used. text.data() is fine as a C string because the entries are string literals. The Bulgarian .ts/.qm file still needs entries for the new strings, or the fallback will quietly print English. A test should check that each formatted string is built as expected in English, with the reason placed into "cannot open a window: %1". Under a Bulgarian locale, it should check that the translated texts are used.